Some of the test and tool sources do not match the project's clang-format style. Examples are one-line template helpers, hand-aligned initializer tables, comments after two spaces, and long calls wrapped by hand. The sources should be reformatted to the configured style so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the quick-info form helper, the template member `child` sits on a single line after `template <typename T>`. The formatter wants a body like that broken out with the braces on their own lines. The other helper struct, `MapScreen`, has the same one-liner and needs the same treatment. The `bearings` table in `arrowBearing` is aligned by hand into columns, and one of its entries is missing the padding the formatter puts in. I let the formatter decide that spacing rather than re-aligning the table myself. Elsewhere there are trailing comments after two spaces where the style uses one, and some wrapped call arguments and initializer lists that the style packs differently.

I apply the project's clang-format configuration as it is and do not tune it. Hand-editing only the lines that look wrong would miss cases, and changing the style to fit the existing code would hide the drift rather than fix it. Every change is whitespace or line breaks. The template arguments, the bearing values, the strings and the logic all stay the same. No new test is needed. Running the existing suites unchanged should confirm that nothing behaves differently, and a clean run of the formatter's check over these files should show that nothing is left to fix.